Program-wide state such as the main window handle, screen sizes, the Direct3D device and the plugin lists is scattered across loose globals in two headers. I want it grouped and reached through clear accessors, so callers and tests show which area each value belongs to.

Right now this startup file reaches bare globals. ShowFatalMessage minimises the window through `mainWindow`, and LoadLaunchArgument checks `d3dDevice` before setting D3DRS_NORMALIZENORMALS. Both come from separate headers, program_globals.h and window_globals.h. Nothing at a call site says which subsystem owns a value, and tests have to poke loose names directly. I am folding these into grouped state behind `Program()` and `Graphics()` under one program_state.h. I prefer that to simply merging the two headers, because keeping plain names would leave the same loose surface.

Behaviour here should stay the same. The null check on the device still guards the render-state call, and the window minimised is still the main window. Every user has to move together: the viewer benchmark, frame routines, the main window tests and the startup tests. Tests should keep pinning down that startup works with a null device. They should also check that the fatal message box is owned by the active window, which in the fixture is the main window.